The calculation header still uses romanized Japanese names for the roster totals and the day's bands: mem_no, goukei_jikan, soucho_jikan, shinya_jikan, tsujo_jikan, jigai_jikan, chingin, teate and buaikyu on each line, soucho, shinya_a and shinya_b on the bands, and s_time and gai_time as parameters. Anyone who does not already know these terms has to go through the comments to learn what each field holds, and shinya_a versus shinya_b says nothing about which part of the day each covers. The interface should use plain English names that state each meaning, with no change in behaviour.

This header declares the per-line totals record, its table alias, the day's bands and the functions that fill them in: day_bands, classify_hours, line_wage and match_member. Each LineTotals field carries a short English comment because its name does not explain itself. goukei_jikan is the hours worked on the line that day. soucho_jikan and shinya_jikan are the early-morning and late-night hours, tsujo_jikan is the rest, and jigai_jikan is the hours beyond the daily threshold. chingin, teate and buaikyu are the wage, the allowance and the commission. The table alias SyukeiTable and the comment "syukei_tbl record" use the same vocabulary.

The cause is naming only. The comments already state the meanings, so I can take each new name from its comment. The fields become member_index, total_hours, early_hours, late_night_hours, normal_hours, overtime_hours, wage, allowance and commission. The alias becomes LineTotalsTable, and the comment on kNoMember refers to member_index. The types, the default initialisers and the defaulted operator== stay as they are, so the data and its comparison do not change.

The two late-night bands need more thought than a literal rename. The comment on shinya_a says it is the part in the later part of the day, and shinya_b is the part in the earlier part. Calling them late_night_a and late_night_b would keep the same puzzle. late_night_tail and late_night_head say where each sits. That matches day_bands, which sets the first to run from n1 to kDayEnd and the second to run from 0 to n2 when the band wraps. soucho becomes early. The parameter s_time becomes day_start, and gai_time becomes overtime_threshold in both classify_hours and line_wage. I also reword the comments that mention tsujo, jigai and mem_no.

I thought about keeping the old names as deprecated aliases, but the fields are plain struct members and there is nothing to alias cleanly. Doing every rename at once is simpler. The compiler then finds every use, because a missed name fails to build rather than changing behaviour quietly.

Other code has to change with this. The implementation file needs the new band and parameter names, and its local early_hours helper would now clash in meaning with the field early_hours, so I rename that helper to early_band_hours. Bands and MemberRegistry are declared in another header, and their members move to the same vocabulary in the same change. Bands gets early_start, early_end, late_start, late_end and overtime_threshold. MemberRegistry gets count, names and pay_strings. The formatting code has keta and yobi identifiers that are worth aligning too. The gtest PrintTo for DayBands should print labels that match the new names.

No new test is needed. The existing DayBands cases, whose expected values are ordered early, tail, head, and the worked hourly and daily example should compile against the new field names and still expect the same numbers. That is what shows the renaming changed nothing in behaviour.